A few initializer lists in the AV output profile code still run past the project's line-length limit or are wrapped by hand in a way the formatter would not choose. Reformat them so the code matches the configured clang-format style. Behaviour must not change, and later diffs must stay free of formatting noise.

Here the bitrate table kAudioBitRates is wrapped by hand with uneven rows. The AudioSampleRate call in CIPodMovieProfile::Init sits on one line that is too long. The parameter tables in the other file are packed several entries per line, and the `set` lambda signature in _OUTPUT_AV_OPTIONS_NEW::Init breaks its parameters in a different place than the formatter would. None of this is a functional problem. The cause is only that these spots do not match the formatter's layout. I will apply the formatter's layout rather than hand-pick line breaks, so a later formatting run leaves them alone: padded columns for the string table, one entry per line for the element tables, and the call argument moved onto a continuation line.

The edge case is keeping every value and its order exactly as they are. The bitrate list runs 32 to 320, the sample rates run 48000 to 8000, and the defaults and style numbers passed to SetParameter stay untouched. The misspelled strings "codenc" and "Audio Codenc" are outside this task, so I leave them as they are. No test needs updating. A clean build plus a check that the formatter reports no further changes covers it.